A button's label currently gets hidden: its text is drawn before the button's rectangles, so the inner box paints over it and the label never shows. The label should appear on top of the inner box. The font's own immediate-draw setting must be the same after the frame as before, so other drawing is not affected.

The comment I want the test to carry says it directly: text has to wait until the element's rectangles are drawn. Today the font probably draws at once, in the order calls arrive, while the rectangles go through a batch that is flushed later. That would put the inner box over the glyphs. The font has an mSofortZeichnen setting, and it is probably what makes it draw immediately. The fix I have in mind is to switch immediate drawing off for the length of the element's draw and flush the text after the rectangles, then restore the font's own value. Moving the Button's draw calls around would not be enough if the batch still flushes after the font. The exact drawing path still needs a look.

The test places a Button labelled "OK" at 20,30 with size 120×40 and advances 2.0 seconds. It then scans the inner region, x 23..136 and y 33..66. Each pixel is compared, with alpha forced to full, against the expected inner colour, which is two fills composited over the default Farbe. If more than 50 pixels differ, the label is visible. It also pins mSchrift->mSofortZeichnen back to 1 after the frame, so the override does not leak past the frame.